When pinwex stops early with a console message (for instance "Error Opening PCBDSZ.LST" when the transfer list is missing), the message should appear on the status screen at the cursor when standard output is the terminal. It should go to standard output, leaving the screen alone, when output is redirected. Today the terminal case is not recognised, so the message never lands on the screen. Users running it interactively therefore lose the explanation. There is also no terminal-level test pinning down where the message goes and what it looks like.

Right now `open_display` decides `stdout_is_display` by fstat-ing the display descriptor and descriptor 1 and comparing their `st_rdev`. The display descriptor is `/dev/tty`, which is a device of its own (5,0). Standard output is the real pseudo-terminal behind it. The two numbers never agree, so `console_on_screen` stays false even in a plain interactive run. I can't just keep tuning that comparison. I need the device number of the process's controlling terminal, and `/proc/self/stat` gives it as the `tty_nr` field.

I'll read that file and skip past the last ')', because the command name can contain blanks and parentheses. After that come state, ppid, pgrp and session, then the tty field. I decode it into major and minor the way the kernel packs it and build a `dev_t` with `makedev`. The comparison only runs when descriptor 1 is a character device and `isatty(1)` holds. If `/proc` can't tell me, I treat a terminal stdout as the display. That fallback is a guess, but it is a better default than silence. A redirected stdout fails the `isatty` check and keeps the message off the screen.

Two supporting pieces are needed. Keys currently come from the display descriptor whenever there is a terminal. I'll read them from standard input instead, in raw mode only when it is a terminal, so answers can come from a file or a pipe. The tmux harness returns as soon as the pane is dead, but the last output may not be captured yet. It should wait until two captures in a row agree, and give up after a bounded number of tries.

In the test file, `run_in` hardcodes an exit status of 0. This run ends with status 1, so I'll give `run_in` a defaulted `exit_code` parameter; existing callers keep 0.

The new test configures a node with no PCBDSZ.LST and checks the interactive run first. The message should start at row 20, column 25, right after "BIOS" on the panel's last value row, and run on over the borders. Each cell should keep the attribute it already had: 0x1F inside the panel, 0x0F on the panel border, 0x07 on a never-drawn cell, 0x0F in the file list interior. The cursor should end just past the message. The second run redirects stdout through `/bin/sh` into console.txt. It expects status 1 and exactly the message in that file. Row 20 should still show the bare panel line with an empty file-list row.